The station decides whether a voice or tune transmission is active by reading the "down" state of the on-screen buttons "transmission_phonie" and "Transmission_tune". It decides whether a correction window is open the same way, from the "Correction_phase_amplitude_TX/RX" buttons. Widget state is standing in for station state. The serial PTT input and the transmit loop should get these answers from the transmission and correction-window logic itself, so their behaviour no longer depends on how the buttons look.

Today pttInputStep bails out if any of three named buttons reads down, and starts a voice transmission by forcing "transmission_phonie" down before calling startLocal. transmitStep picks between tuneStep and the microphone/voice path by reading "Transmission_tune" and "transmission_phonie". The transmission now records which local source is active: press and release set it, and showSource mirrors it onto both buttons. The correction windows already expose txOpen and rxOpen. So I ask correctionWindows_ for txOpen/rxOpen and ask transmission_.source() whether tune is active. The PTT activation becomes press(LocalSource::Voice), followed by release if startLocal fails. It would be tempting to keep a helper that still reads the buttons, but then the widgets would stay the source of truth and could drift from the state.

In transmitStep I read source() once and compare it to Tune and Voice. A single source cannot be both, which matches the old behaviour as long as the two buttons were never down together. release only clears the source if it matches, so a stray release of Voice cannot cancel Tune. The serial controller's inputPortClick moves to the same queries, and endEveryTransmission releases Tune through the transmission instead of setting the button up. Tests should check three things. A PTT input while tune is active or either correction window is open is ignored. A failed startLocal leaves the source at None with the voice button up. transmitStep runs only the path for the current source.